When the crate reader builds property lists, it asks the list for a block of default-constructed, empty properties and then overwrites each one with the property it reads. Every property is built twice: once empty and once for real. Copying over an empty property also costs more than building the copy in place. Properties should be built directly in their final slot in the shared block, one at a time, in order. Lists carved from the block for each prim must still read them correctly and keep the block alive.

Today `PropertyList::reset(count)` goes through `madeOf` to allocate one `Block` followed by `count` default-constructed `PropertySpec`s, and it hands back a raw pointer to the first one. The crate reader's `propertyRoom` keeps that pointer plus a used counter, carves each prim's list with `part`, and then `propertySpec` fills each slot by assigning over the empty property. `assign` uses the same `madeOf` helper with a move-constructing lambda, and `release` empties the list through `reset(0)`.

The cost is that every property is constructed empty and then overwritten. For repeated properties, the reader copies an earlier property over that empty one. Building the copy in place would be cheaper. The fix is to split allocating the block from making its properties. The block needs to know how much room it has, not only how many properties are made, so `Block` gets a `capacity` beside `count`.

Rather than extending `madeOf` with yet another callback, I'll replace it with `reserveBlock(capacity)`, `room()` and `emplaceBack(args...)`. `reserveBlock` allocates room and makes nothing. `emplaceBack` placement-news the next property at `first_ + size_` from forwarded arguments, then bumps both `size_` and `block_->count`. Because the counters move only after construction succeeds, a throwing constructor leaves `count` accurate. Block teardown, which relies on `count` as "properties made", then destroys only what exists and never touches unused room. `room()` answers 0 when there is no block, and `reserveBlock(0)` leaves the list empty, so `release` can use it in place of `reset(0)`. `assign` becomes `reserveBlock` followed by an `emplaceBack` per moved item. `emplaceBack` does no bounds check: callers must check `room()` first. The reader does this in `propertyRoom` before reserving a new block.

On the reader side, `propertyRoom` no longer returns a pointer or tracks `propertyBlockFirst_` and `propertyBlockUsed_`. It compares `count` against `room()`, reserves a new block when the count doesn't fit, and carves `part(size(), count)` ahead of the properties it covers. That relies on `part` sharing the block and pointing into storage that is filled afterwards, and on properties never moving once made. The reader also keeps pointers to earlier properties for reuse, which depends on the same guarantee. `propertySpec` becomes `makeProperty`, which emplaces either a named property for `readProperty` to fill or a copy of an earlier one.

A test should build a block a property at a time and carve a part before any of its properties are made. It should make properties by constructor arguments, by copying an earlier element, and by mutating the returned reference. It should check `room()` and `size()` along the way and let the block list go out of scope first. The parts must still read the right names and fields, and a block that is never filled all the way must be torn down cleanly. A default list should report no room.